The undo round-trip test, which syncs random trees, undoes the run, then redoes it, only covers the plain update mode. Mirror and two-way syncs are not tested, yet they are the modes that delete files and move or rename them. Two-way also only knows about deletions and renames from the state of an earlier run. Undo should restore the trees exactly for every mode, including runs that leave conflicts behind. The Windows-side synchronise test should also run against the same plan the file list shows. Without this, undo of the riskier modes is unverified.

Right now the mode table holds one entry, "update" with no options. The random-trees test runs sync with `--yes --quiet` on two fresh random trees and asserts the exit is `kExitEqual`. It then undoes and redoes the run, and checks that the run log holds exactly two runs, the sync and its undo. The comment on the table already says mirror and two-way should join once they exist, so this work adds them and reshapes the test so that each mode actually exercises what makes it different.

The two modes need different setups. Mirror is meant to detect renames by itself, so a single run on fresh trees is enough, provided a rename is present. For even seeds I plant one: the same content with the same time and size under `neu/name.txt` in the source and `alt/name-alt.txt` in the target. Two-way can only see deletions and moves against the stored state of a previous run. So I give each mode a `settled` flag. For settled modes the test syncs once, then edits both sides, then runs the sync that will be undone. The first sync of fresh trees should still end equal, so that assert stays for it.

The edits come from a new `EditSettledTrees` helper, seeded from the tree seed through `mt19937` so every run is reproducible. It lists the regular files of each root and sorts them, so the order does not depend on the directory iterator. For each file it picks one of eight values: move into an `umbenannt0` or `umbenannt1` folder, rename in place with an `n-` prefix, delete, rewrite with new content and a new time, or, for the other four, leave it alone. It skips files that no longer exist. Last, it removes one whole `d` folder from the source. Because both sides are edited, some changes collide. So the sync under test may end with conflicts, and I relax its check to `status <= kExitUnequal` and print the output on failure. Mirror and two-way also get `--max-delete=100%`, so the deletion guard cannot stop the run halfway.

Snapshots of the trees before the sync have to be taken after this preparation, not right after `MakeRandomTrees`. Otherwise the "as before" comparison after undo would include the first settling run, and that run is not undone. The log check changes as well. Settled modes leave three runs, not two. The run that gets undone is always the second to last, and the undo is the last, so I index from the back instead of using fixed positions 0 and 1. `ASSERT_NE(syncedTarget, target)` stays as it is. That assumes every mode and seed really changes the target, which the planted rename and the edits should ensure, but a failure there would point to a seed worth looking at.

Separately, the window-command test calls `controller.Synchronize` directly. Synchronize probably now acts on the plan held by `controller.sync()`, which the list view prepares first. So before synchronising I call `Prepare(matcher, PathFilter())` and assert it returns no error. That needs the path filter header, and the sorting needs `<algorithm>`.

Together these checks pin down several things for all three modes. After undo, both trees match their snapshots from just before the sync, including deleted, moved and conflicting files. Redo brings back the synced state. The undo records itself against the run it reverses. All of this should hold across the same seed range the update mode already uses.